Several test files each carry their own private copy of a helper that reads a whole file into a string, and the windows test also rolls its own one-time log sink setup. The copies drift and clutter the fixtures. The test suite should read files, such as daemon logs, config and stderr captures, through one shared helper so that every test behaves the same way.

This file defines an inline `slurp` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. It uses it in teardown to dump the daemon log and `ferry.err` when `HasFailure()`, and inside `log_has`, which polls the error log through `ferry_test_wait_until`. The windows test has an identical `slurp` plus a static `log_path()` that sets up a fault sink once. The signals test calls `slurp` for conf patching and log checks, probably through this file's helpers or a shared header. I am replacing every `slurp` with the shared `ferry_test_read_file` and deleting the local definition, rather than keeping `slurp` as a wrapper, so there is one name everywhere.

I still need to check that `ferry_test_read_file` returns an empty string for a missing file, as `slurp` does, because the failure dump reads `ferry.err` and that file may never exist. The `fstream` and `sstream` includes here may become unused and need a look. No new test is needed. The existing log-based tests, including the one that reads a moved log after SIGHUP, should pass unchanged.